Jubilo's only lock today is the single-instance lock beside the settings file. Now that plans can be opened from any file, two Jubilo windows could open the same plan and overwrite each other's changes. Each plan file needs its own lock, so that a second Jubilo sees the plan is already open elsewhere. A symlink or a "./" form of the path must still count as the same plan.

Right now planLockPath gives one lock path. It is the application lock file placed beside the settings store, and it is empty when the store has no file. PlanLock can claim any path and reports Held, HeldElsewhere or Failed. What I need is a lock path for each plan file. I won't put the lock next to the plan, because the plan's folder may be read-only. It goes beside the settings file instead, with a name built from a digest: "Jubilo-" plus the first sixteen hex digits of the SHA-256 of the plan's path. The path is passed through QFile::encodeName so that odd names hash consistently.

The path has to be canonical, or a symlink or a relative name would produce a different lock. A plan that doesn't exist yet, such as a Save As target, has no canonicalFilePath. In that case I canonicalise its folder and append the file name, falling back to the absolute path if the folder can't be resolved. An empty store location returns an empty path, the same as planLockPath. The opening code in plan_files uses this to claim before reading. Tests should check that a link, a "./" form and the plain path all give the same lock, that a not-yet-made file gives a stable name, and that an empty store gives an empty result.